The saved-records check accepts building records holding values that no writer ever produces, such as a mine of product 0 whose stock has denominator 0. Such records should count as damaged and be refused, so loading never brings in impossible state.

Today CheckBytes only confirms that a record is well formed, meaning its lengths and shapes fit. It does not test whether the values make sense. So OneBuilding(1, 10, 1, 5, 5, 28) passes, and the existing test even asserts that it passes, although its mine has product 0 and a stock with denominator 0, a combination no writer emits. The busy-game test in the level-file suite points the same way: a product of 9999, a tree state of 200, or an anchor field that does not name its own building should all make the file damaged. I would rather check each field against what the writer can produce than try to repair a bad record after it loads.

The test has to pin down both sides. This record is now refused. The sound records of the same shapes, OneBuilding(1, 27, 1023, 255, 0, 0) and the all-zero one, still pass. The new rules must not reject the zero-filled record, so the zero cases need care. I still need to check which field in the check is zero and where the zero comes from.